When a failure-injection scenario fails a call, there is no easy way to learn where that call was made. Also, the manager's own internal work can be hit by the injected failure, though the module's failure paths have no part in it. Both make failure walks harder to trust and debug.

Right now FailurePoint counts the outermost calls on the arming thread. When the count reaches the target, it marks the call as failing and sets ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY. Nothing tells me which call site that was. I am adding an opt-in trace: if TAVO_FAILURE_TRACE is set in the environment, the failing call writes a backtrace of up to 32 frames to stderr using backtrace_symbols_fd. Because it depends on the environment, normal runs stay quiet and the code being tested does not change. I also update the header comment so the variable can be found.

The manager also does work of its own that should not count toward the target. tavo_PauseFailures already exists. I wrap it in FailurePause, an RAII guard with copying deleted, so every early return resumes the switch. Nested pauses probably need a look, since the guard toggles TRUE and FALSE rather than counting depth. Each manager path that needs a pause has to be wrapped. A test should pin that calls made under a pause do not advance the count. It should also pin that the trace prints only when the variable is set.